Users want to move notes up or down in the melody text, by one note or by an octave, from a key or the context menu. The selection, or the whole melody if nothing is selected, should move. Each move must be a single undoable step, just like a paste. The code that moves notes already knows exactly which span of text it replaces. Today the text history can only take a whole new text and work out the change itself. That is wasteful, and it can guess a different edit from the one actually made.

Today the only way into the history is `setText`. It calls `diff`, which compares the full old and new text. It tries one `memcmp` fast path over the shorter length, falls back to a prefix scan, then trims a common suffix. It also takes `inserted` as a view into the caller's `text`. Transposing computes its own change: a start, a removed count and the replacement text. Running that through `setText` would mean building the whole new melody, rescanning it, and possibly landing the edit somewhere else when the text repeats. So I add `replaceRange(at, removed, inserted)` and move the body of `setText` into a private `write(Edit)` that both entry points share. The importing code also wants the same prefix/suffix comparison. So `diff` should reuse the shared `changeBetween` and just map its result to an `Edit`, rather than keep its own copy of the loop. The `cstring` include goes away with that.

Since `inserted` no longer comes from a caller's view, `write` keeps its own copy of `edit.inserted`. The comment on that copy says the control reads it while the change it raises may write again. Edit notification probably moves or keeps `edit`, so a separate string stays valid. `replaceRange` clamps `at` to the text length, and clamps `removed` to what remains after `at`, so a stale span cannot throw.

Tests should check several things. `replaceRange` should give the same text as the equivalent `setText`, and undo back to the original in one step. Out-of-range `at` and `removed` should be clamped. `setText` should still produce minimal edits, including the case where the whole old text is a prefix of the new.